A claim of RUZ is not crash-safe. Today the ledger block is appended first and the game world is saved afterwards. A crash between those two steps can leave a paid block with no game debit on disk, so the player keeps the Zava Vovaz or kWh and also receives the RUZ. We want every claim settled after a restart against the block log: a block in the log keeps its debit, and any other claim is refunded. That way the game and the ledger never disagree.

The claim path commits the payment through the ledger first (pool top-up, fee split, block appended, state saved). It then debits the game side and saves the world, and if that save fails it takes the block back. That handles a failed save but not a crash in the gap. To close it I build and check the block first, then save the debit together with a record of the pending claim in the world file, and only then commit the block. After a crash, the block log decides. The other option is to keep the current order and reconcile by scanning the log for claim transactions. I reject it because the game file would hold nothing that says which blocks belonged to which debit.

In this serialization file the work is a "CLAIM" line with seven fields: the tag, tx_hash, block_index, player, source, units and net_atomic. The reader refuses anything it cannot trust. That means an empty hash or player, a source other than "WC" or "KWH", a unit count of zero, or numbers that do not parse, because settling a bad record would pay or take the wrong amount. Elsewhere, save and load carry pending_claims_, and a start-up settle step refunds or keeps each claim and then saves without them. Tests should round-trip a CLAIM line and reject each malformed field. They should also check that a block in the log keeps its debit while a missing one is refunded. The refund probably needs its coin addition capped at UINT64_MAX.